The simulated camera (DeviceControlModel) should be able to behave like a real camera that pushes a property's state as soon as a SetPropValue arrives, before it has worked through the request. Today it cannot do this, so the agent's answer accounting cannot be tested against such pushes. The unanswered-request count should also cover every device-control request, not only list, descriptor, state and set requests.

Right now, with a work time set, the model records in maxUnanswered only list, descriptor, state and set requests. The handler's IsCountedRequest decides this. The agent side now treats a state as answering nothing, since a camera may push states at any time. It confirms GetPropState, SetPropValue, RefreshProp, RestorePropValue and ExecuteCmd through a fence instead. So the simulator has to count RestorePropValue, RefreshProp and ExecuteCmd as well. If it does not, maxUnanswered understates what the camera holds and no test can check the window against it. I am widening IsCountedRequest and the comment on maxUnanswered together.

For the early push, I am adding a SetPushStateOnSetArrival switch on the model, guarded by m_mutex like the other settings. I am also adding a private PushStateOnArrival that the handler's OnMessage calls for each arriving SetPropValue, after RecordUnanswered. It reads the id after the header. It returns without doing anything when the switch is off, the reader fails on a short message, or the id is unknown. Otherwise it pushes the current state through PushLocked, which honours events being enabled. Doing this at arrival, and not in the worker, is the point: the state must go out before the set is worked through. A test should enable the switch with a work time, send many sets, and check that the agent never keeps more than kRequestWindow requests unanswered, measured by maxUnanswered, despite the early states.